Right now two source files each keep their own copy of the helper that strips blanks and tabs from the ends of INI names and values. One copy sits with the line parser, the other sits with the settings store. The same is true of the file-replacement helpers. The store's copy could drift from the parser's, and then a name or value would be trimmed differently depending on where it was read. There should be one shared definition of how names and values are trimmed, and every caller should use it.

The parser file has a Trim function in an anonymous namespace. It uses IsBlank, which treats only space and tab as blank, to cut both ends of a string_view. Classify uses it on the whole body of a line, on a section name between the brackets, and on a key's name and value around the first '='. The store file has a word-for-word copy of IsBlank and Trim in its own anonymous namespace. That copy exists only because the parser's version cannot be reached from outside its file. I am removing the store's copy and exposing the parser's function under a clearer name, TrimBlanks, declared in the IniLine header with a comment saying it is how names and values are trimmed.

To do this I move the end of the anonymous namespace up, so TrimBlanks gets external linkage. IsBlank and kByteOrderMark stay internal. The Classify call sites switch to the new name, and their behaviour does not change. The store's uses of Trim also need to switch to TrimBlanks, and I still need to check each of them. The store is dropping its local Resolve, PwriteAll, SyncFolder and related helpers in favour of FileReplace.h and ReplaceTargetOf, which is the same deduplication. A test should check that TrimBlanks removes spaces and tabs at both ends and keeps inner blanks. It should also check that an all-blank string comes back empty, and that section names, keys and values parse the same as before.